The in-place text editor in the main window keeps a raw pointer to a text element that is owned by a placed block or the page form. Blocks are now shared classes placed on the page as instances. Because of that, a bare text element no longer says which page position it is being edited at. The editor needs to hold a text together with its place on the page, so that committing an edit still changes the right text.

Right now TfmMain stores `MText* editingText_` and exposes it through `EditingText()`. That pointer is set from `gMapDB->TextAt` and passed by reference to `SetTextValue`. A text that belongs to a shared block class carries no location on the page. The same text child can appear under many placements. Its Bounds are relative to the block, so the pointer alone cannot tell the commit or the caret where it sits. Elsewhere the layout now offers an `MPageText` value in layout/Page.h. It is what `TextAt` returns, and `SetTextValue` takes it by const reference.

I'll hold an `MPageText` by value and return it by const reference. The header then needs layout/Page.h instead of the forward declaration of MText. The call sites still compare it to nullptr, assign nullptr and copy it in `CloseInplaceEditor`, so the type probably has to support those. A test should click an editable text in a placed block and type into it. Committing should change only that text, and an unchanged text should still record no edit.